When the daemon ends after request 270, it leaves its discovery objects behind. The shared block and the lock file stay, with the holder set to "no process". These leftovers accumulate per data folder. The last holder to leave should remove them, so nothing remains once nobody serves the folder.

Today a departing holder only clears holderProcessId to kNoProcess and daemonPort to 0 in the shared block. The block and the lock file stay, so the server test still finds a readable block after Shutdown. That is the root cause. Withdraw and Detach never unlink anything. In the link code, OpenLockFile builds the lock file under a private name and links it in, and MapBlock grows whatever object exists. I plan to have the holder that leaves unlink both objects. An attachment must then check whether the lock file it holds is still the linked one: IsCurrent compares fstat of lockFd_ against lstat of the path, and the attachment retries a bounded number of times, kAttachTries, when it was removed underneath.

In this server test, after Shutdown, ReadBlock should fail, and DiscoveryFiles for root_ should be empty. A late connect must still be refused. I also need to fix the link and process tests that expected a cleared block. A killed daemon's set has to be taken over by the next launch, keeping the same inodes, rather than made a second time.